The fast path for plain numeric fields in the record reader is clumsy to use. Today `Record::integer` and `Record::real` each declare scratch variables for the value, line number and field text, call into the reader, and then pass those back to the record's `remember` themselves. The reader also repeats the same "advance past the field" bookkeeping in both its integer and real fast paths. I want the fast path to leave the field remembered by the record itself, with that duplication gone, so the two accessors become one-line checks. Behaviour must stay exactly as it is now.

Right now `plainInteger` and `plainReal` on `RecordReader` take a value plus two out-parameters, a line number and a `string_view` of the field text. On success each one sets `pos_` to just past the field, sets `afterValue_`, copies `lineNumber_` into the line out-parameter, and builds the text view from `start` to the end pointer. `Record::integer` and `Record::real` then call `remember(false, line, text)` and return the value. So those four bookkeeping lines appear twice in the reader, and the declare-call-remember pattern appears twice in the record. The out-parameters exist only to be handed straight to `remember`.

My plan is to pass the `Record` itself into both fast paths. I'll also pull the shared tail into one private helper, `takePlain(start, stop, r)`. It advances `pos_`, sets `afterValue_`, and calls `r.remember(false, lineNumber_, view)`. The record's accessors then become an if-with-initialiser that returns `fast` when the fast path succeeds.

Another option is to keep the out-parameters and only factor out the cursor update. But then the record still has to carry scratch variables it never uses except to forward them. Passing the record directly keeps "read and remember" together, matching how the general path calls `remember` right after `nextToken`. The reader does not yet reach into the record anywhere, so I can't assume `remember` is accessible from the reader. That still needs a look in the header, since `Record` is nested inside `RecordReader`.

The behaviour must be identical. The early `return false` paths (a seen slash, a pending repeat, a failed `plainNumber`, an out-of-range integer) must still consume nothing and remember nothing. That holds because `takePlain` is only reached after every check has passed. The `remember` arguments are unchanged: null is false, the line is `lineNumber_`, and the text covers exactly `[start, p)` or `[start, stop)`. The header comment and declarations need updating to the new signatures. Any other callers of `plainReal` or `plainInteger` would need the same update, and that still needs a check. Tests should confirm that a plain integer and a plain real are both read and remembered with the right line and text. They should also confirm that a field with a repeat, a slash or an out-of-range integer still falls through to `nextToken` with the cursor untouched.